The test helper that puts evidence into a case still goes through the old accessor-style model: AddTrajectory with an exit flag, SetPoints, SetText, and an Element built on the heap and added through the element list. The case now holds its trajectories and elements as plain values. This helper no longer fits that and will not build. It should describe the same two trajectories and the same labelled fragment, with the same positions, colours and labels, so that the rendered images still match their existing baselines.

AddEvidence builds the scene that every display-mode image is compared against. It has two trajectories. The first is created with AddTrajectory(1); it runs through the right chest, is red, and carries a two-line label. The second is created with AddTrajectory(0); it stops in the abdomen, is blue, and is labelled "Entry B". The fragment is a unique_ptr<Element> given a position, a width, a height and a length, explicit bounds, a green colour and a label, and it goes into GetElements(). The case has become a plain aggregate: it has a trajectories vector and an elements vector, and a Trajectory has in, out, exited, color and label members. The benchmark shows this shape. The setters therefore no longer exist, and the ElementList include can go as well.

I read the old integer argument as the exit flag. That matches the benchmark, which moved from AddTrajectory(n % 2) to exited = n % 2 != 0. So the first trajectory becomes exited = true and the second exited = false. The six SetPoints numbers split into in and out. The element's Set call gave a centre and a zero rotation. Width, height and length become size, in that order (0.06, 0.04, 0.05). The old explicit bounds were symmetric halves of those same dimensions, so I expect them to be derived from size now, and I drop them. This is worth checking once in the element code. If the bounds are not derived from size, the picture changes.

The real check is the baseline comparison itself. Every display mode should still match its stored image. A mismatch would mean the exit flag, the bounds or the colour moved in translation. The label with "\r\n" should still appear as two lines.